Several source lines, including some in the code that writes the per-map best records, run past the width the project keeps lines to. That makes them hard to read in narrow editors and side-by-side views. The code should be rewrapped to fit that width, and the game's behaviour and saved records must stay exactly the same.

Two lines here are too wide. The first is the declaration of RECORDS_HEADER, where the whole header text sits on the same line as the name. The second is the expression in write_records that joins a record's name, kills and seconds with tabs and a newline. I am only rewrapping them. I move the header literal onto its own indented line and keep it as one unbroken string, rather than splitting it into adjacent pieces, so the text stays easy to search for. I also break the concatenation at a different `+` so each part fits. The order of the pieces, the tab separators and the trailing newline stay as they are, so the records file comes out byte for byte the same.

This is probably one formatting pass over the whole project, not a fix to this file alone. The tests, the shared test helpers and the soak runner need the same treatment, with long asserts wrapped, one-line inline helpers expanded and comments realigned. No test needs to change in meaning. The existing game-over test, which compares the records file to the exact header plus "Farm\t83\t20\n", already pins down that the output is unchanged.